Several test sources no longer match the project's formatting style. In the dosing-wizard tests, QLabel and QMessageBox are included after QSqlRecord, out of alphabetical order, and many QCOMPARE calls, string literals and SQL strings run past the column limit. Other test files have the same drift. As a result, running the formatter over the tests rewrites them, which buries real changes in reviews. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks.

The dosing-wizard test file works, but its layout does not match what the formatter produces. Its include block lists QLabel and QMessageBox after QSqlRecord, probably because they were added later at the end. Several statements also exceed the column limit. Examples are the single declaration of the `plan` and `notif` maps, the QCOMPARE on `Messages::shown().last()` with the line-break message, the QDateEdit comparison that carries a trailing comment, and the `CREATE TRIGGER planlist.no_change` string. Any formatter run over this file produces edits unrelated to whatever someone is actually working on.

The fix is to run the formatter over the file and accept its output, not to rewrap lines by hand. Hand edits would match the style only by luck and would drift again. The project's own configuration already decides where arguments break and how continuation lines indent. That is why some calls break after the first argument, with the rest aligned under it, while others such as the Label15 comparison and the `f.ctx.db.run` trigger call break right after the opening parenthesis and indent one level. I leave both shapes as the tool emits them and do not try to make them uniform.

The main thing to guard is that no test changes meaning. Several expected strings are already split into adjacent literals, such as the "Click the finish button to add " / "the dose." pair and the "update " / "the record" pair. Reflowing only moves where these pieces sit. The compiler still joins them into the same text, so the comparisons against Label15 keep the same expected value, including the double space after "configured." and the missing final period in the edit case. The trigger SQL is split the same way and stays one statement with the same RAISE message. The trailing comment "starts on the start date" moves with its QCOMPARE and stays attached to it. Reordering QLabel and QMessageBox within the Qt include block has no effect, because those headers do not depend on each other's order.

The `plan` and `notif` declaration is a comma-separated declaration of two const maps. After wrapping, the second name aligns under the first and both keep their initializers. I check that the formatter does not turn it into anything else.

The same drift appears in the other test files, so they need the same treatment. The markup-in-names test builds a MainWindowFixture with a nested seeding lambda that gets re-indented. Other files have a QSystemTrayIcon or QMessageBox include out of order. The notification tests have long QStringLiteral comparisons, and the SMTP peer test has long `process.start` and `splitSmtpRecipients` calls and a long Subject check. Handling them all together keeps the tree consistent, so the next formatter run touches nothing. I make no changes to non-test sources as part of this.

No new test is needed, because behaviour does not change. The checks are that the suite still builds and passes exactly as before, that every expected string compares equal to what it did, and that running the formatter again in check mode over these files reports no differences. That last check is the actual point of the work.